Two test fixtures each carry their own copy of the code that lists what a run left in the home folder, excluding brisko's own files. The copies have drifted: one sorts the names and the other does not. The listing should be defined once and behave the same in every fixture, sorted included.

In the MachineWide fixture, homeFiles walks the home TempDir recursively. It takes each path relative to home and drops anything under .brisko, .config/brisko or .cache, then sorts the rest. The ImportedGitHubPush fixture has the same loop with the same filters, but it does not sort. Because directory iteration order is not guaranteed, any comparison in that fixture that expects a fixed order could be flaky. More duplicates would also be likely to drift apart.

I'll move the logic into one free function in the shared test helpers, next to runBrisko and hermeticEnv. It will take a TempDir and return the sorted list. Both homeFiles methods become one-line wrappers, so the existing call sites stay unchanged. I'm choosing a free function over a shared base-class method because the two fixtures derive from different bases. The header comment should name the three excluded prefixes and say the result is sorted. One quirk is that the filter uses a prefix match, so a user folder named, say, ".cachefoo" is also hidden. I'm keeping that behaviour as it is. ImportedGitHubPush now gets sorted output, so any assertions there that relied on iteration order still need a look.